A run whose child is held at its start because the reaper's queue is full waits out its whole time limit. It waits even if its owner has already stopped it or the program is quitting. With a long limit, a dropped connection or a quit can therefore sit on a run for hours. A stop or a quit should end that wait at once, and the program should never run. A stopped run should return as a spawn failure. A run ended by the quit should never return, just like one whose child the quit killed.

Right now, after `PR_SET_PDEATHSIG`, the child calls `tell_reaper_started` with only `give_up_at`, a CLOCK_MONOTONIC deadline where -1 means no limit. If that fails, the child reports ETIMEDOUT through the error pipe. A stop through `command.stop` only kills process groups the run already knows about. `end_running_children` also only kills running children. A child still waiting for room on the reaper's socket is in no list yet, so neither the stop nor the quit can reach it, and it waits out its limit. The fix is to have the wait itself listen for these events. I'll replace the bare deadline with a small struct that holds the deadline, a per-run stop descriptor and the program-wide quit signal. That descriptor is probably an eventfd, since the child can watch it without any lock. The wait then reports which of the three ended it. A stop maps to ECANCELED, and a quit maps to a sentinel that is not an errno. For the sentinel, the parent has to hold the run back the same way it does after a quit kill, rather than returning an error.

Edge cases: the quit can come before the child starts waiting, so the wait must see a quit that was already signalled. The stop descriptor is only needed when `stop_possible()` is true and the reaper exists. The header comments for `ProcessCommand::stop`, `run_process` and `end_running_children` need to describe all of this. For the test, I'll hold the reaper up, give the run a limit of hours, and then check both a stop and a quit. In each case the program must not have run. The stopped run must return quickly, and the run ended by the quit must never return.